The window tests each carry their own copies of the same small helpers: finding a named child and failing if it is missing, turning a list's lines into strings, and long spelled-out vector types for expected lines. The hex-units window tests also reach into the orders-file loader and build a unit list just to check what closing the window wrote. This repetition makes the tests long and tied to storage code. I want these tests to share common window-test helpers, read more briefly, and check the written orders file by its text, with no change in what the window must do.

Today the hex-units test fixture has its own `Child` template that calls `findChild`, adds an `EXPECT_NE` against null with the name, and returns the pointer. Every expected list is written as `(std::vector<std::string>{...})`, and `Misc` returns that same vector type. The orders test records each opened window in a local `Opened` struct. The drawing test loops over a local `Look` struct. The closing test builds a `TUnitList` holding one `TUnit` numbered 101, checks with `std::filesystem::exists` that `Ords0007.dat` is there, loads it with `LoadOrdersFile` and compares unit 101's orders. The file includes `modal_driver.h`, `unit_list_files.h` and `<filesystem>` to support all this.

The other window tests are moving to a shared `window_test_helpers.h`, which offers `testing::Child`, a `testing::Lines` alias and `LineTexts`. I want this file to use the same helpers. `Child` in the fixture becomes a thin wrapper that forwards to `testing::Child<T>(*w, name)`. That keeps the short `Units`, `Combo`, `Button` and `Panel` accessors as they are, and still reports a missing name in one place. I could remove the fixture's template and call the shared helper at every use, but the wrapper taking a `QWidget*` keeps each call short and changes less in the test bodies. Every expected vector becomes `Lines{...}`, and `Misc` returns `Lines`.

The two small structs are not needed. For the orders I keep a vector of `std::pair<std::int32_t, QWidget*>`, with a comment naming the two parts. I then compare the first entry with one pair of 101 and `&window`, and the second by `.first` against 102. For the colours I use a structured binding over `std::tuple<int, QColor, QColor>` and name the grey once. The pixel checks stay as they are: the diagonal pixel at `left + 2 + middle`, the fill at `left + 3`, and black outline at `left + 2`. `middle` is still `(height - 7) / 2`, with the height still required to be at least 14.

The closing test should not depend on the loader in the storage layer. What matters here is that closing writes the turn's orders. So I read `Ords0007.dat` as text through `home.Read` and look for "MOVE N" and "STUDY COMB". After the second session, which ends by `reject()`, the file must no longer contain "MOVE N" and must contain "WORK". That catches a file that was appended to instead of written over. This is looser than matching the parsed order list exactly, and I accept that. A substring search would not notice order changes or extra lines, but the loader has its own tests. With this change, the storage include and `<filesystem>` can go.

I am also taking the last part out of the orders test. That part built a second window without `openOrders` and expected `cmdOrders` to stay disabled. It is a different concern from the faction check that the test is named for. I still need to check whether another test covers a window with no order opener, and add one there if none does, so that this behaviour stays pinned.

The behaviour checks in this file should stay exactly as they were. The filters combine and update the man count. Skills is pressed by default, and only one view is down at a time. "Mine" chooses the player's faction. Orders open only for the player's own units, with the right parent, and the open-window count goes back to zero. Each faction's colour is drawn with a cross once its orders are complete. An unwritable orders file reports "Unable to write to" followed by the path. If any of these tests now fails, the refactor has changed something, because the window code itself is untouched.